The terminal pane is too slow when a device sends data quickly. Output arrives in many small chunks, and the pane spends far more CPU redrawing itself than the data is worth. It can lag behind the port and make the whole window sluggish. Drawing each line through the font system, with fallback for the box-drawing and other CP437 characters, is also costly on its own. The pane should keep up with fast traffic at modest CPU cost. It should still follow new output to the end, and leave the view where the user scrolled it until more text arrives.

Today every `AppendText` call does all of the work at once. It recomputes the scroll bar ranges, jumps both bars to the end and requests a viewport update. With serial traffic arriving a few bytes at a time, that happens hundreds of times a second. Each scroll bar change also triggers its own repaint work. Then `paintEvent` turns each visible line into a `QString` through `Glyphs` and hands it to `drawText`. That means text shaping and font fallback for every row on every frame, and CP437 glyphs outside Latin-1 make the fallback path likely.

There are two costs here, and I want to cut both. First, I want to coalesce the bookkeeping. `AppendText` will only append the bytes, note that the view should follow the end, and schedule a refresh. The refresh runs on a single-shot `QTimer` with a 15 ms interval. It is started only when it is not already running, so a burst of chunks produces one refresh per frame time. The first chunk waits at most that long. The refresh updates the scroll bars, scrolls to the end if text has arrived since the last refresh, clears that flag and updates the viewport. A zero-interval timer or a queued call would also merge chunks, but only those already in the event queue together. A fixed interval bounds the redraw rate no matter how the bytes trickle in.

Second, I want painting to avoid text layout entirely. Each byte maps to exactly one CP437 glyph in a fixed-width cell. So I can render all 256 glyphs once into a pixmap atlas and paint each cell as a fragment copy with `drawPixmapFragments`. Each glyph is clipped to its own cell while the atlas is built, so a wider fallback glyph cannot bleed into its neighbour. The atlas is sized for `devicePixelRatioF()` and rebuilt when the ratio no longer matches, for example when the window moves to another screen. Spaces, NUL and 255 draw nothing, so I skip them and save fragments on sparse output. I'm assuming those three bytes map to blank glyphs in `Cp437Glyph`, which needs a check. Once the paint path no longer uses `Glyphs`, I need to check whether anything still calls it, or it becomes dead code in the anonymous namespace.

The follow-the-end behaviour deserves care. Previously every append forced the view to the end. Now the jump happens only at a refresh that follows new text. If the user drags the scroll bar and nothing arrives, the next refresh must not yank the view back, and the flag handles that. I'll also override `scrollContentsBy` to just update the viewport. Lines are drawn from the scroll bar values, so there are no pixels to shift. Making that explicit keeps scrolling correct without relying on the base class.

`Clear` keeps its immediate `UpdateScrollBars` so the ranges drop to zero at once. The repaint itself goes through the scheduler like everything else. The header needs the timer pointer, the atlas, the follow flag, the new private helpers and the `QPixmap`/`QTimer` includes.

Because scroll bar updates are now deferred, the existing test can no longer read the maximum right after appending. It has to wait, with a timeout, for the maximum to grow past 250. After a 2000-byte line it must wait for the horizontal maximum too, and only then check that the value sits at the maximum. It should also pin down the new contract. After the test sets the vertical bar to 0 and lets the event loop spin, the value stays at 0. One more append brings it back to the maximum. `Clear` should still leave the vertical maximum at 0 straight away.